When the music module loads but has no orders, a `--start-order` value is not checked at all. The show goes on without refusing it and without a clear message. It should refuse the start order with the bad-input exit and say the module has no orders. It should not claim a range like "orders 0 to -1".

Today `startShow` checks the start order only when `module.orderCount > 0`. The opening uses `orderCount` 0 both for "could not be loaded" and for "loaded, but the order list is empty". That means a module with no orders skips `refuseStartOrder` entirely. If it did reach that code, the message would print the range with `orderCount - 1`, which is -1. I want the opening to tell those two cases apart. `ModuleOpening` gains a `loaded` flag, and `openShowMusic` sets it when `MusicPlayer::open` reports an order count, even if it refuses the start order. The check then runs when `module.loaded || module.orderCount > 0`. I keep the second condition so a caller that fills in only `orderCount` still gets checked.

Every start order is out of range for an empty list. Both the stderr text in `refuseStartOrder` and `started.error` need a "has no orders" wording for that case. A module that fails to load must still skip this check, so its own error comes through. Tests should cover an empty module giving BadInput with the "has no orders" error, a normal out-of-range order keeping the "has orders 0 to N" text, and an unloadable module not being refused for its start order.